When a configuration or dictionary file is not a regular file, loading fails confusingly or never finishes. A FIFO blocks forever waiting for a writer, a directory config reads as empty, and a pipe yields "Invalid file length." Such paths should be rejected at once with an error that names the file and says what is wrong with it.

Today a data file that is a directory gets "Can't open file X: it is a directory.", and one behind an unseekable descriptor reaches the length check and fails with "Invalid file length.". Neither names the real problem. A FIFO named as a configuration or data file probably blocks in open waiting for a writer. A directory given as the configuration probably reads as an empty configuration. The root cause is that nothing checks the file type before opening. So I want a stat-style check ahead of any open, for both the configuration and the data files. A directory gets "X is a directory, not a regular file". Anything else that is not regular, such as a FIFO or pipe, gets "X is not a regular file". Trying to detect the problem after opening would not help, because a FIFO would already be blocked by then.

The missing-file message and the "Not a directory" case for a path under a plain file keep their current wording, so the new check must leave those to the existing error paths. The /proc/self/fd symlink to a pipe should be judged by its target, so the check must follow symlinks. In the record-file test I update the folder and unseekable expectations. The command-line test's pipe case also changes, and it gets a new case for a FIFO config, a directory config and a FIFO user data file. Each must exit with status 255 and print the named message followed by the aborting suffix, under plain, -C and -K invocation.